The single-copy guard, the activation tokens taken from the environment, the session-end handling and the installation of Qt translations all live in the widget namespace, although none of them draws anything. They decide how the program starts, runs once per data folder and ends. I want them grouped apart from the widget code so each part's role is clear. Behaviour should stay exactly as it is.

Right now main calls these pieces as ui::ActivationTokens, ui::SingleCopy, ui::TSessionEnd and ui::InstallQtTranslations, next to ui::TApplication and ui::InstallAccessibilityFactories, which really are part of the widget layer. I am moving the first four into an app namespace. TApplication and the accessibility factories stay in ui, because they belong with the widgets. The local in main is currently called `app`. Keeping a variable of that name beside app:: qualified calls is confusing to read and shadows the namespace name for any unqualified use, so I am renaming it to `application`. The test program for Qt translations has the same local in its own main, so I am renaming it there too.

This is a pure rename. The order of steps in main stays the same: tokens are read before the application object, then translations, the single-copy claim, the session-end hook and BringForwardOnRequest. The return codes 0 and 1 stay the same as well. The declarations and definitions of these classes and the function still need their namespace changed. The test files for two copies, session end and Qt translations need every ui:: reference to these names updated. Any build lists or forward declarations probably need a look too. The existing tests should pass without changing what they assert. That confirms the move altered names only and no behaviour.